Reading an Avantage folder through SQL is slow and does too much. Every query against a table like PYBBIL seems to copy the whole DBF, with every column and one database round trip per record. On folders with thousands of records, a simple sum takes far too long. A copy should hold only the columns the statement uses, go in as a handful of statements whatever the record count, and be reused while the file is unchanged. It must still be refreshed when another program rewrites records in place, even if the file's size and timestamp stay the same, as they can on coarse-clock shares.

FolderSql lets the rest of the code run SQL over a folder of DBF files by copying each table it needs into a database and querying that copy. Where the cost goes is probably the copy itself. If each record's values are bound and executed one at a time, a 3000-record table means thousands of statements before the query even runs. Copying every column makes it worse: a sum over PSOLDE filtered on PFOUR only needs two of PYBBIL's six columns.

So the copy should take only the columns a statement names, and load the rows in one statement, with the values inlined as a single multi-row insert or something close to it. That keeps the statement count constant as the record count grows. To keep this honest without a timing test, I want FolderSql to count its own work: how many copies it has made, how many cell values it has moved, and how many statements it has run. A count does not flake on a slow machine, and it measures exactly the property I care about. The conversions on the fast path probably go through DbfScan, so its text, date and logical handling needs its own check against the table's getters on awkward bytes: accents on either side of an 8-byte boundary, embedded NULs, 29 February, and malformed dates.

Reuse needs care. A cached copy is good only while the file is unchanged. Size plus modification time is not enough, because an in-place edit of one numeric field keeps the size, and on coarse-clock filesystems it can also keep the time. The staleness check therefore has to look at the file's bytes, most likely with a content fingerprint compared against the one taken at the last copy. Reading the file to hash it is still far cheaper than rebuilding the table row by row.

Columns complicate the cache. When a later statement names a column the copy lacks, such as PDESC after a PFOUR/PSOLDE query, I re-copy with the union of the old and new columns rather than keeping parallel copies. After that, the earlier query is served without another copy. "SELECT *" has to mean every column, so the copy then takes all six. I also need to extract column names from the statement conservatively: if in doubt, copy more.

The test builds a FoxPro 2 table of 3000 records, with every third record on supplier 000401, and walks through the sequence. The first sum gives 1500 with one copy, 2×3000 values and fewer than 20 statements. Repeating it adds no copy and no values. The PDESC count gives 1000 and makes a second copy of 3×3000 values, and the owed sum after it stays at two copies. "*" returns a six-column record and adds 6×3000 values. Last comes an in-place edit of the first record's PSOLDE to 101.5, after which the test puts the original modification time back through QFile::setFileTime.

After that edit, the sum must read 1600, and the copy count must reach four: one from "*" and one from the edit. That last step is the one that shows the fingerprint is content-based rather than based on the file's metadata.